While the drive is being read, written, checked or repaired off the main thread, the window stays usable. A menu command, button or drop in that time acts on lists that the worker already copied, so the user's action is lost. During such work, the window's commands should stay unavailable, and the status bar should say what is happening.

Today Reload, WriteTracks and CheckDrive1Click each call RunInBackground(this, title, work) directly. The window's actions and its central widget stay enabled while the worker runs. In WriteTracks the worker gets its own copy of Work, so an edit or drop made meanwhile is lost. Only KillButton is disabled beforehand, and only in Reload. I want one method on TMainForm that every long job goes through, rather than disabling things ad hoc at each call site.

RunWork will disable every QAction child that is currently enabled. It remembers exactly those actions so it restores only them and leaves alone the ones that were already off for other reasons. It will also disable centralWidget(), which blocks drops and clicks on the lists. It shows title followed by "..." in StatusBar1, runs RunInBackground, and then undoes all of this in reverse. Disabling the central widget drops keyboard focus, so I save focusWidget() first and give focus back afterwards. The header needs only a forward declaration of TWorkProgress.

Reload runs after the repair's RunWork has returned, and each RunWork call restores its own state, so that should be fine. A test should check that actions are disabled while work runs and that afterwards only the previously enabled ones come back on.